The settings store only counts a file as damaged when its bytes are broken. But the file is outside input. Another program can leave SQL in it that is not ours: a view or triggers that run without end, extra tables or indexes, a newer schema version, very long SQL, a values table without its unique index, or data stored as text or numbers. Any of these can hang a command or be misread. Such a store should count as damage: it reads as empty and is set aside on the next write. No statement should run past its action's time, and Ctrl+C should end a wait for a held store at once.

Today the damaged-store tests only overwrite a healthy file after its first bytes, either from byte 0 or from byte 100. The Damage parameter carries nothing but a name and that count. So the suite only proves that a file SQLite cannot read as a database is handled. This file also defines StoreLogCapture itself, and it takes the store holder from the settings test folder. The credential tests now need both, so both move under tests/support, next to a new plantInStore helper.

The need is that a file SQLite opens fine can still be hostile or just foreign. Planted objects can include a keys view over an endless query, write triggers that run an endless query, another table, another index, user_version set to 2, or a view whose SQL is hundreds of thousands of characters long. Data kept as text is its own case: SQLite measures text in characters up to the first NUL, so the size it reports does not match the bytes we would copy. I do not want a list of forbidden things. I want one rule: anything not exactly the schema this version creates is damage. The store code can build that schema once in an in-memory database from the same statements and compare sqlite_schema against it. Any row whose data is not a blob is treated as corrupt. This reuses the existing damage path: the store reads as empty, reads leave the file alone, and the next write sets it aside.

Comparing the schema is not enough on its own, because loading the schema and running statements both take time. Each connection gets a progress handler that checks the action's allowance every 1000 steps. It also gets limits on SQL length and value length, and files above 64 MB are refused. Parsing one long statement or reading one huge value is a single step that the handler never sees, so those cases have to be stopped before they start. The connection also turns on defensive mode and stops trusting the schema, so planted views cannot call functions with side effects.

In the tests, Damage now holds a function instead of a byte count. A template overwriteAfter keeps the old byte cases, and a template plant takes a pointer to the SQL string, so the instantiation stays one table. The endless view and endless trigger strings come from the shared header, because the credential tests plant them too.

Each test needs to pin down specific things. For non-blob data I plant four kinds: text with an embedded NUL and a long tail, three euro signs (nine bytes), an integer and a real. For each kind, readValue, RegQueryValueExA and RegEnumValueA must all see no value, longestData must be 0, and the log must mention "malformed". Writing the value again must then fix it. A schema of 3000 views under a zero-millisecond action must make a write fail with ERROR_BADDB, set the file aside once, and leave the next write working. A planted key of about 70 MB must read as empty, make a write fail, and get set aside.

Two more tests cover time. In the first, a child process reads under a 60-second action while another process holds the store. SIGTERM calls SettingsAction::stopAll, and the read must give up as not found while the holder still has the lock. In the second, 20000 planted values counted under a zero allowance must read as 0 values and log "ran longer than this action may wait" exactly once. A later count must show 20001.